Opening a large library uses far more memory than it should. A library can list up to a quarter of a million songs, and every loaded song keeps its path three times (in the song, in its field set, and as the key of the path index) while each of its other texts is a separate heap string. Per-song memory should drop noticeably, with no change in behaviour. Lookups by path, adding, removing and updating songs, and reading a song's fields must all work exactly as before, and a library with duplicate or empty stored paths must still fail to load.

Today each TYX_StoreItem holds a const copy of its path for lock-free reads, plus a full TYX_LibraryItemData whose texts include the path again. The core's byPath_ map, an unordered_map from std::string to index, stores a third copy as its key. In Load, the key is taken from row.data before the item is built, and AddSongLocked inserts the caller's key string. With a quarter of a million songs, those duplicate paths and the many small per-text allocations add up. The item side is being reworked so the path is kept once and the other texts share one block per song. That means DataLocked now returns a value it builds, not a reference, so this file has to adapt.

The core should stop owning path strings at all. Since an item's path never changes and each item lives on the heap behind a unique_ptr, byPath_ can hold string_views into the item's own path. Growing items_ moves only the pointers, never the items, so the views stay valid, and this holds even for short paths kept in the string's inline buffer. I considered keying the map by index with a hash that looks up items_, but a string_view key is simpler and uses the same storage. Pointing into the field set would not work either, because SetDataLocked replaces it.

That decides the order in Load. I build the item first, then emplace PathRef() as the key, and only then move the unique_ptr into items_. Moving the pointer leaves the pointee where it is. If the path is empty or a duplicate, the emplace either does not happen or fails, so no view of the discarded item is left behind, and bad still fails the load. Load also reserves nextIndex_ slots in items_ and byPath_ up front to avoid repeated growth and rehashing while loading. In AddSongLocked the key becomes items_.back()->PathRef() rather than the caller's string. This assumes the data's path field equals key, which is probably how the callers fill it, but I want to confirm that. RemoveSongLocked erases by PathRef() while the item is still in items_. Anything that destroys items, such as packing, needs a look: the map entry must go before the item does.

FindLocked takes a string_view so lookups do not build a std::string. Existing const std::string& callers convert implicitly. In WriteItemLocked, comparing item.DataLocked() == data would now build a full copy on every write just to detect a no-op, so it uses an EqualsLocked comparison instead. SetDataLocked takes a const reference, since the item copies the texts into its block anyway; the std::move calls there and in AddSongLocked no longer apply. The item keeps its path and kind whatever the new data says.

The library's InsertItem check also has to move off DataLocked().Text(Path) to PathRef(), so nothing builds a full copy just to read the path. The header needs string_view for the map and for FindLocked.

Tests should cover several cases. Load a library and find every song by path. Add songs until items_ reallocates, then confirm that short and long paths are still found. Remove a song, find nothing, then add the same path again. Update a song's fields and check that find, GetData and GetText return the new values, that path and kind are unchanged, and that empty texts come back empty. Writing identical data should report success without producing a change notice. A stored library with a duplicate path or an empty live path must still fail to load.